When a step is trained, then its regions are changed and it is trained again while the first training is still running, the first training can finish last and its result wins. That brings back regions the operator just removed. For example, a box set to be ignored still hides a stuck part, and the clamp is let go. The newest training of a step should always be the one in use, however late an older one answers. We want this covered so it cannot come back.

Trainings run in the background through `trainInBackground`, one job per view. As far as I can tell, whatever a job answers is installed on the step when it arrives. There is probably no check that a newer training of the same step was started after it. Usually the order of answers matches the order of starts, so this goes unnoticed. A training that is held up on its thread, though, can overwrite a newer one. `TrainingFaults.AnUpdateAnsweredAfterTheOperatorsChangeIsDropped` already drops an update that answers after the operator's change. A retraining that answers after a newer retraining needs the same treatment.

I'd rather mark each training of a step with what it was started from and drop any answer that is no longer the latest. Cancelling the older thread is not an option, because work already running cannot be stopped safely. Letting trainings of one step queue up would only delay the newer one. The held training must still finish and be counted by `trainingsRunning()` until it does; it just must not be installed. Both cameras are affected, because the regions and masks are per view. The check probably belongs wherever the answer is applied, and that place still needs a look.

The test sets an ignored rectangle over region 0 of step 1 on both views and trains. It checks that a cycle is not NG. It then holds trainings and starts a training with the box still ignored. It lets the next training start freely, removes the box, and trains again. It waits until only the two held jobs remain and then releases the gate. After another cycle, a run with the stuck part must be NG and the clamp output must stay on. That proves the older answer was not installed.